Two tests each spell out their own copy of the byte-by-byte table of what every escape option turns each byte into. Both should share one definition from the test byte helpers, so a change to an escape rule is made in one place.

Today the run test for every byte value and the filter test for every byte value each carry the same switch. It maps line feed and carriage return to "\\n", tab to "\\t", percent to "%%", and angle brackets to their HTML entities. A set of punctuation bytes gets a backslash in front, and everything else passes through. The run test loops over `all`. The filter test loops over 0 to 255. I'll move the switch into the bytes helper header as an inline function in the kiv namespace that takes a string and returns its escaped form. A string argument is better than a fixed 0–255 loop because the run test feeds the text twice, and escaping is per byte, so escaping `all + all` equals the old `escaped + escaped`.

The filter test then needs to include the bytes header. It presumably relies on `all` holding the 256 values in order, which I should confirm. The trailing "\\n" stays at each call site because the two expectations end differently. A few test files also duplicate a `parse` helper. That helper can move into the shared filter-runs header as an inline function, so the local copies go. The expected outputs stay byte-for-byte as before, so the existing assertions pin the behaviour.